When FileSyncBridge::writeDownloads leaves early, for example because an allocation fails while a batch is being read out of the document, worker threads may still be writing the previous batch when the memory it points into is freed. Every way out of writeDownloads should leave the writers finished before anything they use goes away.

Today writeDownloads keeps a QFuture<void> named running for the batch the thread pool is writing. It only waits on it inside the handOver lambda, which waits for the writers before finish(writing). On the normal path that is enough. If something throws in between, say a failed allocation while the next batch is read out of the document, the function unwinds with running still busy. The spans in folders and the string_views in folderNames then go away under the threads. Adding a try/catch around each step would be fragile. I would rather add a qScopeGuard, declared right after running, that calls running.waitForFinished() on every exit. Locals are destroyed in reverse order of declaration, so the guard runs before running and before the containers that precede running. Waiting on a future that has already finished, or on a default-constructed one, returns at once, so the extra wait on the normal path costs nothing.

I still need to check that any data declared after the guard is not reachable from the workers. The test for many downloads should still pass with top-level files written one after another next to a file-versus-folder clash, such as "z" and "z/inner.txt". The test should pin down the two failures, the single conflict, and the final snapshot count.